When a table operation fails on disk, the error dialog shows only a fixed text, for example "Stream-Write-Fehler" or "Datei Kunden.dat kann nicht erstellt werden". It does not say which file failed or why. A user facing a full disk, a directory standing where a table file should be, or a refused rename cannot tell what to fix. Every such message should keep its existing fixed text and add the file concerned and the operating system's own reason, such as "File too large", "Is a directory" or "File exists".

Today the stream errors the engine raises carry their fixed opening text with the file name, but not the system's reason. For a write refused past the file size limit, the dialog tests expect exactly "Stream-Write-Fehler". When Kunden.dat cannot be created because a directory sits in its place, they expect "Datei Kunden.dat kann nicht erstellt werden". When renaming to Partner fails because Partner.idx exists, they expect "Error in TStoreTable.RenameTable - Kunden.idx file cannot be renamed." The errno the system returned is dropped on the way up, so the dialog cannot say what actually went wrong.

The reporting is changing at the file level. The failure messages the table file raises will give the fixed text, then the file, then strerror of the errno, for example "Stream-Write-Fehler: /t/x.dat: No space left on device". The create and rename paths are moving onto helpers that take the message prefix and append the reason. The formats are not uniform, and the tests have to follow each one exactly. The write error gets ": Default.dat: File too large", so the file is named again after the prefix. The create error already names Kunden.dat, so it only gets ": Is a directory". The rename message puts the reason before its closing full stop: "cannot be renamed: File exists.".

The UI tests in this file only compare strings, so the change here is to update the three expected messages to those texts. The surrounding checks stay as they are: Kunden.dat is still a directory, the Default files are unchanged, and the Kunden files survive the failed rename. Those checks confirm that a failure with the new wording still leaves the tables intact. The file-layer tests will check more broadly that every failing write names the file and the reason.